The totals line in the confirm-changes step counts only copies, new folders, deletions and bytes. On a Target that folds case or refuses some names, the renames and refused names in the plan are left out of the summary, so the user cannot see them before confirming. They should be counted, and the line should update as entries are removed. Targets without them should keep today's short line.

Today Totals::Count in ConfirmChangesController increments copies, newFolders and deletions. Its switch has a default that ignores every other kind, so RenameEntry and RefuseName operations change nothing. TotalsText then always prints the three counts and the bytes. I mean to add renames and refusals fields to Totals, counted with the same sign convention so that RemoveSelected subtracts them. TotalsText will append each one only when it is nonzero. I could always print all five counts, but most Targets never produce these kinds, and the existing expected strings would all grow for no reason. A rename copies nothing, so it must not touch bytes.

The test extends the existing totals case. It builds a plan with one rename of 900 bytes and two refused names. The summary should read one rename and two names the Target cannot hold, with 0 bytes to copy, using the singular and plural wording. After entries 0 and 1 are removed, the rename disappears from the line entirely and the refusal count drops to one.